The update run's tests never cover many files fetched at once over several connections, where transfers may finish in any order. We need assurance that every file is staged whole and correct in that case, including files published only in plain, uncompressed form.

The existing UpdateRun tests cover missed, changed and matching files, and server fallbacks, but only with a handful of files. None of them exercises many transfers sharing the default connections at once. That is where parts of one file could end up in another, or a file could be left partly written, when transfers end in an unexpected order. I want a test that spreads enough files over the default connections for them to overlap, and then checks each file byte for byte.

I build forty files of 20000 bytes each. The even ones are a repeated character, and the odd ones are filled from a fixed-seed std::mt19937, so they barely compress. The "-many" suffix passed to publish probably makes a distinct publication. Judging by the planned comment, the random half ends up published plain only, and I should confirm that in publish. I then write the DRL, run with the default config(), and check with expect_staged that all forty files arrive intact.